The local test service cannot yet stand in for encrypted downloads. Tests need it to serve sealed thumbnails from the media host, and to misbehave on ranged GETs of encrypted blobs: ignore Range, report a wrong or unknown total, send one byte too many or too few, or stall partway through a body until the test releases it. Without this, the client's download error paths go untested.

Today the public face of LocalService exposes fault knobs for replies, holds, dropped connections and slow bodies, plus access to the account API. It offers no way to corrupt a 206 reply, no way to freeze a body midway, and no way to place a sealed thumbnail for a node revision. I want two new knobs next to slowBody and dropConnection, and a putEncryptedThumbnail(nodeId, revisionId, bytes) that stores the bytes as given. rangeFault takes a `times` count like dropConnection does, so a test can fail the first attempt and let a retry succeed. stallBody returns a HoldGate the way hold does, so the test decides when the body resumes, and clearFaults still has to open it.

Behind this, FaultKnobs needs the fault enum and the plan fields, and the router has to change the route's own 206 reply after it is built. The oneByteMore fault has to read a file-backed range into memory, because at the end of the file there is no next byte to send. Thumbnails and DAV blobs should also honour the account API's redirect knobs, and the header comment should say so. Tests should pin down each fault's headers and body length, a retry once `times` runs out, and the stall releasing when the gate opens.